Recording an event still costs the host's thread too much. Today the recording call writes the row into the SQLite file itself, and batch reading and realtime uploads are wired straight into the tracker. Recording should only build, record and count the event. Writing it to the file and all upload work should happen on the main loop, so that host threads stay fast and don't contend with one another.

Today the tracker's header says the recording thread builds, stores and counts each event. It also owns the batch size constant, `batchSize` at 50, and a private `syncRealtime(event, epoch)` that the main loop runs for realtime events. `store` marks a realtime id in the tracker state's `realtimeInFlight` set, adds the row, then posts `syncRealtime`. I want the batch bookkeeping to live in one batch-processor component. The store helper drains its journal into the file on the main loop. So `sync` becomes a thin call that asks the processor to start a batch at the current epoch, returns if one is already in flight, and otherwise logs and resets the counter.

The realtime path has one hard case. Its upload can be accepted before the store's drain has written the row. So the mark has to be taken before the row exists, and it has to travel with the posted export, so that removing the row drains first and the row never outlives its delivery. Both `batchSize` and `syncRealtime` leave this header. Callers and tests that use them still need a look. The header comment should point to the helper and the processor. Tests should pin that a realtime event is never picked up by a batch, and that its row is gone after it is accepted, even when the acceptance beats the drain.